Key-binding buttons on the options screen choose between a key's full name and its short name by measuring against whatever size and text scale the individual button has at that moment. The choice therefore depends on live button state rather than on the button's designed size, and it can only be checked with a real button in hand. The same key should always get the same label, decided from the wooden button's fixed picture width and the standard value scales, so that long names reliably fall back to short ones.

Right now `WriteLabels` passes each key button into `KeyLabel`. `KeyLabel` measures the full name with `font_.InkWidth` at `button->textScale` and compares it against `LabelRoom(button)`. It returns the full name outright when `font_.texture` is missing or the name fits, and otherwise falls back to `KeyNames::ShortName`. Because the measurement follows the button, the outcome follows whatever scale and size that button holds, and it is tied to the screen's own `font_`.

The layout constants already describe how a value button is drawn: `kValueScale` for the plank and `kValueTextScale` for its text. So I add the button picture's pixel width as a constant and compute the available room from `kValueScale.x * kButtonWidth` through `Plank::TextRoom`. The fit check becomes a small function, `FitsKeyButton`, that takes only a font and a label. `KeyLabel` then takes a font and a key code instead of a button. That keeps the decision deterministic and lets a test call it with just a font. I keep `LabelRoom` for the other buttons. I considered measuring each button after layout instead, but that would keep the dependency on live state. The header declarations need updating to match the new signatures, and the call in `WriteLabels` passes `font_` instead of the button.

One edge case is an untextured font. The old early return is gone, so the result now depends on what `InkWidth` reports without a texture, and that still needs a look. A test should pin down three things: a short name such as a letter key keeps its full name; a long name that exceeds the room at `kValueTextScale` gets the short name; and the result is the same no matter which button is involved.